The demo engine answers every search with a normal result page, so there is no way to watch, without the Internet, how Zorvane behaves when a search service refuses it. Real engines rate-limit (429), forbid (403), go unavailable (503), redirect to a consent page, show an "unusual traffic" captcha, or, for the SERP API, return an error object once a key is used up. I want the demo engine to be able to refuse every search in one of these ways, chosen when it starts. Without that, Zorvane's handling of blocks can only be tried against live services.

Today `main` reads the port, domain, delay and announce options and passes a fixed default behaviour, `{FakeEngine::Reply::Page, delayms, {}, {}, 0}`, to `setDefaultBehaviour`. Every request therefore gets a page after the optional delay, and there is no command-line way to pick another reply kind. `FakeEngine` is gaining `Reply::Status` with a `status` field and `Reply::Captcha`. It also learns the SearXNG and SERP API JSON requests, so the demo binary only needs a way to choose among the refusals. I add a single `--block HOW` option rather than several flags, because the refusals exclude each other. I also update the comment above `main` so it lists the JSON endpoints the engine now answers.

The mapping from a choice to the behaviour goes in a small helper in an anonymous namespace. It fills the `Behaviour` and returns false for anything it does not recognise. "429", "403" and "503" become `Reply::Status` with that number via `toInt`. "redirect" becomes status 302, which the engine turns into a redirect to a consent page. "captcha" becomes `Reply::Captcha`, which for SearXNG is a result page whose upstream engine met a captcha and otherwise is the unusual-traffic page. "error" becomes `Reply::Fault` with the text "Your account has run out of searches.". `answer` sends that as the SERP API's error object, as a SOAP fault to the SOAP service, and answers the HTML page normally. That matches the option's help text, which ties "error" to the SERP API.

The behaviour is now built before the check because `refusal` fills it in. The initialiser gets one more zero so both `piece` and `status` start at 0, and the delay is still carried for every choice. An unknown `--block` value exits with code 2 and a message on stderr that lists the accepted words, the same way a bad port or delay already fails. Without `--block`, the behaviour stays a plain page, so default runs are unchanged. Matching is exact: case or spacing differences are rejected instead of guessed at.

A test of the demo binary should start it with each choice and check a few things. The HTML search should get 429, 403, 503 or a 302. Captcha should give the unusual-traffic page for HTML and a captcha-marked JSON page for SearXNG. Error should give the error object for a `/search.json` request while the HTML page still answers. An unknown value such as "404" should exit with 2.